When folder levels are created for a desktop item on Windows 9x and one level's path cannot be converted to ANSI, the failure should come back as an ordinary error code carrying the conversion's error. Any levels this call already made should then be removed. Today that path depends on catching an exception. Undoing the levels goes through the same removal routine that reports unconvertible paths, so a conversion failure during cleanup can escape the undo loop. That leaves levels behind and loses the error that started it. Cleanup should never abort partway, and the caller should get the original error.

Today `MakeDirectory` is a function-try-block. On Windows 9x it builds an `AnsiPath` inline and relies on a thrown `Win32Exception` to turn a failed conversion into a returned error. When `CreateFolderLevels` fails, it walks `created` in reverse and calls `RemoveEmptyDirectory` on each level. That routine is documented to let an unconvertible path escape as `Win32Exception`, which is right for removing a desktop folder the caller asked for. It is wrong for rollback. A throw there would skip the remaining levels and `made.clear()`, and replace the error the caller should see. The conversion now probably reports its failure through `AnsiPath::Error()`, as the file-attribute wrappers and shortcut texts elsewhere are moving to. So an exception is the wrong tool for creation.

For creation, `MakeDirectory` should check `ansi.Error()` and return it before calling `CreateDirectoryA`. The error is still read while the ANSI copy is alive. I also considered guarding `RemoveEmptyDirectory` itself, but its throwing contract is what lets folder removal report "not converted" rather than "already gone". So I keep it as it is and reword its comment. Rollback gets its own best-effort helper, `RemoveMadeDirectory`. It skips a level whose path does not convert and ignores removal failures, because whatever cannot be removed simply stays. With nothing left that catches `Win32Exception`, the include of `bridge/win32_exception.h` goes.

A level that converted during creation will usually convert again during undo. The guard matters when conversion fails only on the second attempt. Tests should fake Windows 98 and fail `WideCharToMultiByte` with `ERROR_NO_UNICODE_TRANSLATION` for a deeper level. The call should return that error, and the levels made before it should be gone. A second case should let creation fail for another reason and then make conversion fail during undo. The original error should still come back, and nothing should throw.